Slides that show video clips need to remember which part of the clip to play (a start time, an end time that can mean "to the clip's own end") and how loud its sound is (a percentage, 0 for off). This has to be saved in the slideshow file and come back after a reload. Today anything on a slot line after its sixth part is ignored on read and lost on the next save, including data a later version may have written. Slides without these settings must still be written exactly as before, so existing files and older readers keep working.

Right now a slot line is read by splitting it on '#' and copying at most six parts into Name, Time, Zoom, Transition, spare and Position. Anything after that is thrown away. SlideLine writes those same six fields joined by '#', and Slide::operator== compares only them. So the format has no place for per-slide clip settings. Worse, if a newer version writes an extra part, this version silently drops it on save.

I'll add a ClipSettings value to Slide with start, end and volume. Its defaults are 0, 0 and 100, where an end of 0 means the clip's own end. I'll store it as one extra part, "clip=start,end,volume", with the key kept in SlideshowText next to the other keys. I could instead give each setting its own positional part, seventh, eighth and ninth. But that fixes an order forever and would force every slide to carry empty parts. A key=value part is only written when the settings are not the default. A plain slide therefore stays six parts, byte for byte as before, and a six-part reader still reads the first six correctly. Every other part after the sixth goes into moreParts in the order read, and is written back after the clip part. An empty trailing part counts as a part too, so a line ending in a lone '#' keeps it. The order can change, though: a line with a caption part before the clip part comes back with the clip part first. That is acceptable, because the parts are keyed.

For values, I'll require exactly three comma-separated numbers. I'll reject a negative or non-finite time, an end that is not after the start when it is nonzero, and a volume below 0 or over 100. Volume is rounded half-even to an int. A value that fails is dropped as if the part were absent, with no dialog, because one bad extra part should not stop the slideshow from loading. So "clip=0,0,100" reads as the defaults and is not written back. The key match is case-sensitive, so "CLIP=1,2,3" is an unknown part and is kept verbatim. Times are written with Text::FormatDecimal so that values like 0.04 and 61.125 come back exactly.

Slide::operator== has to include clip and moreParts. Otherwise MatchesItsFile would report a slideshow as unchanged after someone edits a clip's end, and a read-back comparison of slides would pass without checking the new data. The fuzz harness should also assert that any clip it reads is in range, and that no kept part starts with "clip=". The export path copies slide lines through SlideLine, so it probably carries the extras along, though I still need to check that.

In the tests I'll add a matchesItsFile row that changes slides[1].clip.end, which must count as a difference. A data-driven slotExtras test builds the same slot with and without each extras string. It checks that the six fields read identically, that clip and moreParts come out as expected, and that no dialog was shown. Then it writes the slideshow and compares the bytes. The rows cover no extras, a normal clip, a clip with sound off, defaults that are dropped, unknown parts around the clip, an empty seventh part, two values, end before start, negative start, volume 101, non-numbers, and the upper-case key.

A clipSettingsRoundTrip test sets clips on two of three slides. It pins the exact file bytes, including the untouched six-part line for the plain slide and "clip=0,0,0" for the silent one. It then reads the file back through SetupSlideshow and compares the slides.